The holder report for a loopback port is worked out separately in two places, each with its own idea of which listening socket a connection to ::1 reaches, so the two can disagree. The report should name the listener that a connection to ::1 actually reaches.

Right now `holder()` walks `common::tcp::sockets()` and returns the first socket in `kListen` state on `port_` whose local address equals ::1 or is exactly ::. That match is literal and order-dependent. `loopback_listeners` uses its own, different test (`is_any`), so the two disagree on what counts as reaching loopback. Probably neither handles every case of wildcard binds, dual-stack sockets or a specific bind alongside a wildcard. I want one answer to "which listener does a connection to this address and port reach", and both callers should use it. So I'm adding `common::tcp::listener_for(address, port)` to the tcp layer and calling it here with ::1, rather than patching each filter by hand.

When a listener is found, `holder()` returns its address text and uid as before. The bound-but-not-listening fallback still returns "::1" with no uid; I'm only rewording its comment. `loopback_listeners` asks once for 127.0.0.1 and once for ::1. It drops the second result when it has the same inode as the first, since one dual-stack socket can answer both. Its header comment needs the same wording change. Tests should cover three cases: a wildcard listener gets reported as the holder for ::1, one socket reached from both families is listed only once, and a bound but non-listening port still gets the fallback holder.